When the physics world compacts and renumbers its pieces, the ecology never finds out, so matter bonds made before then can end up holding the wrong piece. The ecology should let such bonds go quietly the next time it looks, whether the world compacted on request or on its own.

Today forgetRenumberedPieces asks a helper, compactionCount, for the world's count of compactions. That helper is marked temporary: it checks at compile time whether the world has a compactions() member, and falls back to 0 if not. Against a Physics without that member the count stays 0 and always equals compactionsSeen, so the function returns early and stale bonds are never dropped. With the world now keeping its own count, I call physics.compactions() directly and remove the helper and its anonymous namespace. A compile error is better than a silent zero if the member ever goes away. The algorithm include does not look used here any more, and I include vector instead, which the bond list probably needs.

I still need to confirm that Physics really counts every compaction, including ones it starts on its own, and that the count is a std::uint64_t or fits in one. A test should add three walls, bond a block to the second, and run blockForces once to check that the bond holds before any compaction. Then it should kill the first wall, call compactHistory so that the third wall takes the glued id, and run blockForces again. After that, no bond may still name the old id, the block's velocity should stay zero, and bondsBroken and cooldownUntil should not change. A bond made after the compaction must survive the next step.